When a path is matched ignoring letter case, every part after the first missing one is still checked on disk with its own existence look. This happens even when the folder holding that part has already been read. Long search lists end up doing many needless disk looks. When the folder's names are already known, the answer should come from them instead.

In appendMatchingParts, the part right after what is there as written is known to be missing. For each later part, I call exists on joinPath(path, part) to decide whether to search the folder ignoring case with findEntry. findEntry already takes listings, so the folder may well have been read. The exists call is then a wasted disk look. I'll wrap the test in a small lambda. It asks listings->known(path) for the names, and when they are known it uses !names->holds(part). It falls back to exists only when listings is null or the folder is unread. The guard on "..", the i == there case and the stillOnDisk flag stay as they are.

Other callers now resolve through the listings as well: the Wine prefix folders and entriesIn. So this cheap path matters more. A test should check two things for a folder that has been read. A part spelled as written must be kept without an existence look. A part spelled differently must come back with the on-disk spelling.